The test EachHeldRequestOfTheRoadEndsAtTheStop fails on slow or heavily loaded machines. In the challenge row, making the key can take seconds, so the wait for the "enrolling zelko device, preEnroll..." info log gives up too early. The test should tolerate a starved machine without going flaky.

For the challenge row, the test starts row.step asynchronously. Before checking that the held request is still pending, it waits on the LogCapture for the info message "enrolling zelko device, preEnroll...". That call uses LogCapture::WaitFor's default timeout, which is probably short. The challenge generates its key before logging that line, and on a starved machine key generation can take seconds, so the ASSERT_TRUE fails before the request has even started. This is a timing problem in the test, not in the code under test.

I only extend this one wait, passing a count of 1 and a 20-second timeout explicitly. I don't raise the default for every WaitFor caller, and I don't drop the wait. The wait costs nothing when the log arrives quickly. The 300 ms check that the future is still in timeout state stays the same, because it measures that the request is held, not how long the key takes. I extend the comment to explain the longer wait.